When a write into a raw month folder is killed partway, it can leave a temporary file such as plaid_b.json.Ab3dE9.tmp beside the real statements. The month processor should not pass these leftovers on as statements. Only real, complete statement files should be processed.

Today process_raw_months passes every regular file in a raw month directory. It already skips subdirectories and symlinks, and the test checks that. A write that dies before its rename leaves something like plaid_b.json.Ab3dE9.tmp, which is a regular file. It would be handed on as if it were a statement, even though its contents may be partial. I want these leftovers filtered out by name. Looking for a .tmp suffix after the random component seems the narrowest rule that covers them. Rejecting anything that isn't .json would be broader than I need and could drop real inputs. The raw write helper probably produces this name pattern, but I still need to check it.

Separately, the Plaid and SimpleFIN apply paths now hold the data folder lock while they write raw files and aggregator state. They release it before process_raw_months, which takes the folder itself. The test should create a leftover file in a month that also contains a real file. It should then assert that only plaid_a.json is passed and that the month is still reported as touched.